The fast-path scan hints for the built-in recognizers (IP, email, URL, IBAN, money) are currently passed in through the public Pattern constructor. That makes an internal optimisation part of the public pattern API, and so part of what callers see and could come to depend on. The wanted outcome is that Pattern is built only from a name, a regex and a score. Each built-in recognizer should still get its scan hints, so matching speed and results stay exactly as they are today.

Right now the IP recognizer builds its two Patterns with a fourth argument pointing at kIpv4Scan and kIpv6Scan. These are constexpr PatternScan objects that bundle the regex, detail::kScannedFlags, a start finder (ipv4_starts or ipv6_starts) and a window function that reaches kIpv4Reach or kIpv6Reach past a start. PatternScan sits in the public namespace and travels inside Pattern. I want it moved under detail, declared in a detail header for pattern matching, and attached only through a privileged access point.

In this file the plan is to qualify both scan constants as detail::PatternScan and include the pattern_matching header. The Patterns go back to the three-argument form. In the constructor body I call detail::PatternRecognizerAccess::take_scans(*this, {&kIpv4Scan, &kIpv6Scan}). The order of the scans must match the order of the patterns, since take_scans probably pairs them by position. That needs a look, including whether it checks that the counts match. I attach after construction rather than adding a constructor parameter to PatternRecognizer because a parameter would widen its public interface again.

The email, URL, IBAN and money recognizers need the same treatment. The money one also has a scan built at runtime and one without start finders. IBAN's custom analyze_in shrinks to a result_end hook, and its include of match_gate gives way to pattern_matching. Tests should pin down that IPv4 and IPv6 matches and scores stay the same. They should also check that the scanned path and a plain full-regex search agree, including for regex flags outside kScannedFlags, where the scan should probably not apply.